When a script's own image base name is already too long, the command-line tool refuses the whole run with "the image names would be too long". The desktop program instead refuses only the images whose names do not fit. The tool should behave the same way for the script's own names. It should keep stopping up front only when its own options, such as `-o` or a seed per round, make the names longer than they can be. In that case it should give the error before any output folder is created, so a failed run leaves nothing behind.

Today `RoundSetup::Apply` builds the round's base name through `BaseName`, from the script's `FileBaseName` plus any output folder and seed. It then refuses the run with `ExitFileError` in two cases. One is when the base plus `ImageNameTail` reaches `ReaDifSimulation::FileNameSize`. The other is when `FileBaseName.Init` does not return `ProcString::Done`. The message is "<script>: the image names would be too long (<base>...)". The check applies whatever the source of the length, so a script whose own name is already too long is stopped outright.

That is stricter than the desktop program, which handles the script's own overlong names image by image. The check exists because a name this run made longer would be cut, and files other than the ones asked for would be written. When the base is exactly the script's own name, the run has added nothing. The per-image refusal that the desktop program relies on should then apply. So I make the early refusal conditional on `base != scriptBase`. The length test and the `Init` call stay as they are inside that condition. I also replace the old comment with one that says which names are refused where.

I could drop the early check entirely and let every image fail on its own. That would bring back the cut-name problem for names that `-o` or the seed lengthened. Raising `FileNameSize` is not a fix either, because it is the simulation's own limit. Comparing against the unchanged script name is the narrowest condition that separates the two cases.

There are a few edge cases. With no `OutDir` and no seed per round, `BaseName` returns the script base unchanged, so only per-image handling applies. With `OutDir` set, the base becomes the folder plus the stem after the last slash. That base can be longer or shorter than the original, and either way it goes through the check. The error must also come before `MakeOutputFolder` creates anything. Otherwise a too-long `-o` path would leave an empty folder behind. I still need to confirm the order in which the runner calls `Apply` and `MakeOutputFolder`, and move the name check earlier if it comes second.

The test goes into `OutFolderThatCannotBeUsedStopsBeforeTheRun`, right after the loop over unusable folders and before the directory's permissions are added back. It runs with `-o` pointing at a 250-character folder name under the test directory. It expects `ExitFileError` and a stderr that begins with the script path followed by ": the image names would be too long". The existing check afterward, that the directory holds only `tex.vna`, then also pins that the long folder was never made. The directory is probably still unwritable at that point. If so, getting the name message rather than a folder error also shows that the name check runs first. The script's own overlong name deserves a test as well, showing that it now runs and fails per image.

Beyond that, the touched files get a formatting pass to the project's line width. The `nlohmann/json.hpp` include moves into the sorted block, long expectations are rewrapped, the long-option table goes one entry per line, and the member comments in the options header are realigned. None of this changes behaviour.